When a download is asked to open the file afterwards, it is started as a program and first made executable. For a file like a PDF viewer, or any non-program, it should instead be opened the way the desktop opens it, without being marked executable. The published-checksum check must still come first.

Today DownloadIfChanged, with openAfter, calls StartDownloadedProgram. That checks the file exists, compares its SHA-256 with the published checksum, and tells the person when the check fails. It then adds ExeOwner and ExeUser permissions and calls ShellOpen. The permission step is right for the updater, but wrong for a file that is only to be opened. Marking an arbitrary download executable changes how the desktop treats it. I split the checksum part into a private helper, ChecksumConfirmed, so that nothing is lost from that check. StartDownloadedProgram keeps the permission step. A new OpenDownloadedFile does the same check and then only calls ShellOpen with empty parameters and the file's folder.

The header comment for DownloadIfChanged has to say it now opens rather than starts the file. A test should publish a wrong checksum and confirm that nothing is opened and the checksum-differs message appears. It should then publish the right checksum and confirm the target is opened once and is not executable, with no messages and with exit requested when endAfter is set.